When a window with docked children moves to a monitor with a different DPI, the docked strips keep their old pixel sizes. A tool bar, status bar or side panel ends up too small or too large for the new scale. A size the user or program set since the last layout should survive the move and be scaled with the rest. Also, a child that resizes itself while it is being placed, such as a panel fitting its text, currently throws off the positions of the children placed after it. Layout should settle correctly in both cases.

Today DockLayout records for each child its alignment, a wanted size taken from CurrentSize at Add, and an assigned size. Arrange walks the edges in order (top, bottom, left, right, then the client) and carves strips out of the area. Nothing in the layout knows about DPI, so after WM_DPICHANGED the wanted sizes are still in the old monitor's pixels. Also, if a child changes its own size during placement and that triggers another Arrange, the nested call runs inside the outer one. The outer one then places the remaining children using the room the child had before.

For DPI, I'll have the layout remember a dpi. It is taken from the first child added via win::DpiOfWindow. FollowDpi(dpi) rescales every wanted size with MulDiv from the old DPI to the new one. Before scaling, I compare CurrentSize with assigned. If they differ, someone resized the child since the last arrangement, and that size becomes the wanted one. I then set assigned to the current size so the next comparison is fair. When the DPI is unknown (zero) or unchanged, nothing is scaled. Form::OnDpiChanged has to call dock_.FollowDpi before ApplyFont and Arrange.

For reentrancy, I'd rather not place children twice from a nested call. So a nested Arrange only sets a flag and returns, and the outer call repeats the pass after it finishes. The repetition is capped at four rounds so a child that changes size on every pass cannot loop forever. Both flags are mutable because Arrange is const. Tests should pin down three things: a 96→144 move scales a strip by 1.5, a manual resize is kept and scaled, and a self-resizing child ends up with its neighbours placed after its new size.